The save-sweep tests that cut the connection at each request of a save start every case by tearing the whole fixture down and setting it up again. That is slow, and it throws away more than a case needs. Each case should instead begin from the store as the fixture left it, over an open connection. The lab order sweep should work this way, like the skin test and contraindication sweeps. The refused-request helper should also be picked up from the shared requests helper header.

Right now each case of the LabOrderSweep sweep in ACutConnectionNeverPlacesAnOrderTwice calls TearDown() and then SetUp(). A case only needs two things: the globals back as the fixture first wrote them, and a live connection. The cut at save either closes the connection or leaves it broken. Rebuilding the whole test environment for every case does far more than that, and it multiplies the cost of a sweep by its number of cases.

I'll add a NextCase() to LabOrderSweep. It restores a sweep_env::StoreSnapshot member into env->Server().globals(). If ConnectionOpen() is false, it asserts that sweep_env::Reconnect(*env) succeeds. The snapshot is a default-constructed member. I still need to check how StoreSnapshot captures its state, so that it holds the store as the fixture left it before the first case runs, not the state after one.

The assert sits inside a void helper, so a failed reconnect only returns from NextCase. The case then goes on over a closed connection, and its failures will show up there. That is acceptable, but worth knowing.

The skin sweeps get the same helper, so the pattern stays the same across suites. The RefusedRequest guard in NothingIsPlacedWhenTheLastOrderCannotBeReadFirst changes from refuse_env to requests_env, and the include changes with it.

The tests should still show that no lab order is placed twice after any cut. Each case should start from a clean store, with no order left behind by an earlier case. sweep.Cases() should stay above zero.